The test harness always builds its container from a fixed set of provider overrides: base URL, HTTP settings, recording router, localization, in-memory stores. A test that needs to swap in another provider, such as a fake service or a preset value, cannot do so without copying the whole harness setup. Tests should be able to pass their own extra overrides while keeping all of the existing defaults.

Right now `Harness` takes the fixture server and an optional `HttpClientSettings`, defaulting to `quick()`. Its `overrides` helper returns a braced list built from those: the server's base URL, the settings, the router, a `TestLanguage` localization notifier, a `PreferencesStore` opened in the temp dir, and an `InMemorySecureStore`. That list goes straight into `container`, so a caller has no way to add anything to it. I'll add a third constructor parameter, a vector of `state::Override` that defaults to empty, and pass it through to `overrides`. Existing call sites keep compiling and behave exactly as before. A separate setter or a subclass is an option, but the container is built in the member initializer, so the overrides must be known before construction. A constructor argument is the simplest fit.

Inside `overrides` I start from the caller's vector and append the defaults after it with `insert`, then return the combined vector. That order matters only if a test passes an override for a provider the harness already sets. Whether the first or the last entry wins depends on how the container handles duplicates, which still needs a look. Until I check it, I'll describe the parameter as being for additional providers. A test should pin down that an extra override actually reaches the container, and that the default base URL and session still work when `more` is supplied.